When a popover is open, neither the keyboard nor a screen reader can dismiss it. Escape does nothing, and the area around the panel is invisible and unnamed to assistive tools. Escape, or activating that surrounding area through a screen reader, should close the popover the same way a tap outside it does.

Today `Popover::presentFromRect` builds `m_backdrop` and attaches a `TapGestureRecognizer` that calls `dismissedByTap()`. That tap recognizer is the only way to dismiss. A keyboard user has no route to it, and a screen reader sees an unnamed view with nothing to press. I am giving the backdrop the accessible name "Close" and registering it with `KeyboardNavigator::setEscapeControl`. Escape and an accessibility press then take the same path as a tap. I am not adding a separate key handler to the popover. Sharing one control keeps a single dismissal route, so `dismissedByTap()` runs the same way no matter how the user dismisses.

Naming the backdrop might put a large invisible stop into tab order or into the accessible tree. The other changes add `AccessibleTraits::isLeftOut` filtering to focus collection and to `AccessibleView` children, and the backdrop probably relies on that. I still need to check that it is marked left out where appropriate. `SFPlaybackControlView` handles Escape itself, so while its subtitle popover is open it has to close that popover instead of calling `donePressed`. Tests should check that Escape closes an open popover exactly once and leaves the playback view in place, and that a press on the backdrop's accessibility action dismisses it.